The code that runs a shot on the shared table until it settles is copied in several places: this test file, the demo tool, the reference table, and the headless peer. The 5000-step cap is repeated in each copy, and so is the table fingerprint and hex formatting. The copies can drift apart. The tests and tools should all use a single definition of "run a shot until it rests" and of the step cap, so they all judge a settled turn the same way.

This test file defines its own inline RunShotToRest. It calls AtualizaDiscos while GetIsMoving() holds, up to a cap of 5000 steps, and then calls it once more for the still step that scores and passes the turn. RunUntilStill in GameTest also has 5000 written as a default argument. The demo tool and ReferenceTable::Play repeat the same loop with their own kMaxStepsPerShot. If one copy changes its cap, or drops the final still step, tests and tools can disagree about when a turn has ended.

I'll pull these into a small shared table_probe header and include it here. The local helper goes, and callers use table_probe::RunShotToRest. The default limit of RunUntilStill becomes table_probe::kMaxStepsPerShot. The helper has to keep the trailing AtualizaDiscos exactly, because turn scoring depends on it. The other callers switch to the same header, and that includes the fingerprint and hex helpers. The golden fingerprint test should still match its pinned value. That is a good check that the shared Mix hashes the same bytes as the old lambda.